The JWT tool's signature checks are moving into a library that loads on first use, so the program needs to find a second library of its own. Both libraries should be found the same way: only in the program's own tree, beside it or in its installation's library folder.

Today libraryPath() in the web tools loader searches two places. It looks beside the program, using QCoreApplication::applicationDirPath(), and then in the folder given by QUORRIX_WEB_TOOLS_INSTALLED relative to that. It returns the first existing quorrix-web-tools.so, or an empty string if neither exists. The comment explains the rule: never search a folder fixed at build time, because an installed program would then load whatever someone later left there. The JWT checks library needs exactly that rule, and copying the loop would let the two drift apart. So I am moving the search into a shared ProgramLibrary::path that takes the file name. The web tools loader will only name its file, and the QDir and QFileInfo includes go away here.

The installed folder macro is named for web tools. The shared helper probably needs a neutral setting, and the build files still need a look for that. The empty result on a miss has to stay, since callers likely treat it as "unavailable". A test should pin down three cases: the helper finds a file beside the program, finds one in the installed folder, and returns an empty string otherwise. The notices test now triggers a signature check before it looks for libcrypto in the process maps.